The main window source is hard to read. Statements such as connect calls, status bar updates and settings reads are broken across two or three lines at a narrow width, even where one line would do. A one-line helper takes four lines. The module includes run in alphabetical order, which hides how the controllers depend on each other. Please reflow the file so statements that fit a wider line sit on one line, and list the includes in the order the main window wires the controllers together. Behaviour must not change at all.

The constructor of TForm1 wires up the controllers: LayoutController, ProjectController, LibraryController, SaveController, EffectsController and CollageController. Today most of those connect calls are wrapped after the receiver, with the slot pointer alone on the next line. The LibraryController and EffectsController constructions spread their lambda arguments over several lines. The same narrow wrapping shows up elsewhere in the file: the date line in FormCreate, the memory panel in ShowDateTime, the zoom expression in BuildPenCursor, the help and home URLs in ConfigureWeb, the ini reads in ReadSettings, ChooseLanguageFile and ApplyStoredSkin, the translator load, and the LanguageFile path. None of these expressions is complicated. The wrapping only makes them look that way.

My plan is to join each of these statements onto one line where it fits a wider budget. The only size I can point to is the longest joined line, the date line in FormCreate at about 130 columns, so I will hold to roughly that. I will not try to force the whole file into one shape. A few calls stay wrapped: the saveUi_ statusText lambda, the FitPreviewMagnification connect, and collageReady with its multi-statement lambda. I will also wrap the layoutPreviewRendered connect after saveUi_ so it sits beside the lambda-bearing connect just above it. For EffectsController I will keep the explorer-items lambda as a block with its body on its own line, and put the trailing parent argument after the closing brace. ProcessPendingEvents is a single processEvents call, so it can be a one-line function. The kSkinnedViews table keeps all twelve names in three rows, with the spacing adjusted to suit.

For the includes, I will leave the common and settings groups where they are. The module headers go in the order the constructor builds things, except that effects comes ahead of output: layout, then library with its ExplorerBrowser, then effects, then output's SaveController, then the engine's CollageController and CollagePage. Someone reading top-down then sees the dependencies in the order they are used, apart from effects and output. The catch is that alphabetical order sometimes hides a header that is not self-contained. Before I settle on this order, I need to check that each of these headers compiles on its own, for example that CollagePage.h and ExplorerBrowser.h include what they use.

The risk in this work is changing meaning while moving text around. When I join lines I must keep every argument and operator intact. That covers the ternaries in BuildPenCursor and ShowImageCount, the `.arg` chains, and the Qt::UniqueConnection flag on the style combo connect. I also must not reorder any statements. In ChooseLanguageFile, the LanguageChoice call stays wrapped after the `=`, because its arguments still run long even at the wider width.

Other files in the project are getting the same treatment at the same time. That includes the install test, ShapeController, LayoutController and its header, and the undo/redo test. Any project-wide formatter settings probably need to match the new width and include grouping. Otherwise the next automatic run will undo this work. Whether such a configuration exists, and how it orders includes, still needs a look.

No new test is needed, because nothing is meant to change at run time. The check is that the whole project builds without warnings and the existing suites still pass. That includes the install test and the undo/redo cases, which are only being reflowed themselves. Starting the program once should show the same status panels, the same skin and the same language selection as before.